The content rules tests cover buttons and check boxes but miss two kinds of visual fault in the shipped sample content. A slider's track picture is stretched to the slider's size. A picture drawn for the other direction, horizontal versus vertical, smears its ends along the whole track, and nothing catches it. The players' names in the profiles window are coloured by the game itself, and nothing checks that each name colour stays readable on the line look it sits on. Both faults should fail a test, so broken art or colour changes cannot ship unnoticed.

The existing button and check box test reads every generated XML file. Files whose root is "resources" go into a multimap of ShaderEntry through CollectShaders, and everything else is kept as a scene document. That test then resolves each shader's picture path the way the engine does: relative to the list's folder, or from the base folder after a leading backslash, with slashes turned into backslashes. Both the scanning and the path resolution are inline in that one test. I want two more tests that need exactly the same data, so I pull them out into ReadShadersAndScenes and ShaderPicture rather than copy them. The button test then calls them without any change in behaviour.

For sliders, the fault is geometric. The track picture is stretched to the slider's size, so what matters is how the slider's aspect ratio compares with one cell of the picture. The cell's aspect is the image width over columns, divided by the image height over rows, with the net size parsed from the shader and defaulting to 1 by 1. The stretch is the slider's width over height, divided by that cell aspect. A track drawn for the wrong direction gives a stretch far from 1, so I bound it strictly between 0.25 and 4. That leaves room for ordinary stretching and still catches a horizontal track in a vertical slider. I find the sliders by walking each scene's "layers" node recursively for elements whose type attribute is "slider". Each one must have a parseable size and a shader found in some resource list, and every list that defines that shader is checked. I also assert at least nine sliders are found, so a broken walk cannot pass by finding nothing.

For the players' names, the colours now live in GameHandlerProfiles as kOtherColor, kHoverColor and kCurrentColor, so this file includes that header and Color.h. I probably need to confirm those constants exist and are public in the game shell. The line button's shader comes from the window_users controls in main_menu_loaded_mn.xml, and I expect exactly one shader there. Its picture is a 2 by 2 net. Look 0 is plain, 1 is hover and 3 is disabled, and the current player's line uses the disabled look because it takes no click. Look index modulo 2 picks the column and index divided by 2 picks the row.

I average the middle of each cell, from a quarter to three quarters of the height and a tenth to nine tenths of the width, where the name lies. Each pixel's colour is premultiplied by its alpha, which amounts to compositing over black and stands in for the near-black panel. Rows are stored bottom up, so the row index is flipped. I require four bytes per pixel so that the alpha read is valid.

The text colour is blended over the averaged line by its own alpha, and the contrast is the WCAG relative-luminance ratio with the sRGB linearisation. I need std::pow from cmath for that, and std::function from functional for the recursive slider walk. The threshold is more than 3 to 1, the large-text bar, since the names are drawn large.

Elsewhere, the sample content writer's OptionsWindowLayers call drops a boolean argument. That belongs to the generation side, and the tests here only read what it produces.